Callers that want to drive the fixed 3×3/5×5 filters themselves, one row at a time, have no way to do it. The plan of row and column routines for a given operation and kernel size, and the border-aware row pass, can only be reached from inside the whole-image fixed filter run. The same goes for the rule that 8u sources filter into 16-bit lines and 32f sources into float lines. Code that streams rows, or fuses filtering with other work, needs the same routines and border handling as the whole-image path, with identical results, without copying that logic.

Today `FixedFilterRun` does the row pass inline in a private method. It fetches `src_.row(m)` and calls `walkRowWithBorder<Src, 1>` with K and K / 2, the border kind, the border value and the `ext` scratch. The lambda runs `plan_.row[t]` for each term into `lines[t][slot]`, offset by x0 times `plan_.lineValues`. The plan comes from `planOf` in the implementation file, and the line type is spelled out inline in the anonymous-namespace alias `PairOf`. Because all three pieces are private, a row-by-row caller cannot reuse any of them.

I'll pull the row pass into a free function template in this header. It takes the plan, a source row pointer, the width, the border kind, the border value, the `ext` buffer (which must hold 2K − 2 pixels) and an array of line pointers, one per term. The run's method then builds a two-entry array from `lines[0][slot]` and `lines[plan_.terms - 1][slot]` and calls it. When there is only one term, both entries point at the same line, but the loop only reads indices below `plan.terms`, so the second entry is never used. Having the class use the same function keeps the two paths from drifting apart. I'd rather do that than make the class method public, because the method is tied to the slot and tag bookkeeping of the sliding window.

Next, I move the line-type rule into a public alias in `filter`, and `PairOf` uses it. I also declare a function that returns the plan for an op and a kernel size of 3 or 5, typed with that line type. Its definition just forwards to `planOf<PairOf<Src, Dst>>`. It must be explicitly instantiated inside `ZAL_FIXED_TYPES` for every source and destination pair, or callers get link errors. I also need to add the `<type_traits>` and `filter/ops.h` includes, the latter for `Fixed`.

A test should build a plan through the new entry point, run the row pass and the column routine row by row over an image, and check that the output is bit-identical to `fixedFilter` for K of 3 and 5. It should cover each border kind, single-term and two-term ops, and both 8u and 32f sources. It should also include narrow widths where the border strips dominate.